The readout box that follows the cursor line on the graph is hard to read. Some trace colours, such as the light yellow and silver ones, barely show against its background. Every value in the readout should be legible whatever its trace colour, so users can read the values at a point.

Today the readout_ label in GraphView is set to fill its background automatically, so it takes whatever Window colour the palette gives. The rich text from GraphModel::ReadingHtml then colours each whole line in its trace's colour. On a light background, the pale trace colours, light yellow and silver, nearly vanish. I could recolour those traces, but the trace colours belong to the plot and its legend, so I would rather not touch them. Instead I give the readout its own palette: a dark grey Window colour, kept as kReadoutBackground in the anonymous namespace beside kReadoutGap, and white WindowText. I set this palette just before setAutoFillBackground, and the fill uses it. On a dark box every trace colour shows, yellow included.

With white text, the values themselves no longer need to carry the colour. So ReadingHtml changes to put a small square (&#9632;) in the trace colour before each title and value, and the rest of the line stays plain. A dark trace colour, if one exists, would only make its square hard to see, and the text stays readable. Its header comment and the test in GraphModelTest change to match. The test should pin the coloured span closing after the square, before "Giri x 1000: " and its value.